Timer and message-time tests run against a real X server and sleep on the wall clock. They are slow and timing-dependent, and they can't check exact tick times. The core's sense of "now" should come from whichever backend is active. A test backend could then control the clock, so timer periods, coalescing and message timestamps can be checked exactly and deterministically.

Today the core defines CoreNow as a read of CLOCK_MONOTONIC. Everything that needs the time calls it directly: MessageTime for the message timestamp, TakeDueTimer when deciding whether the earliest timer is due and how many periods were missed, SetTimer when computing the first due time, and the X11 and web backends' waits. So a test can't move time without actually sleeping.

I'll rename the raw clock read to MonotonicClock and keep it as a shared helper. The core will ask the backend for the time through BackendNow instead. The X11 and web backends implement BackendNow by returning MonotonicClock, so their behaviour is unchanged. A null backend can keep its own counter that only the test or its wait advances. Its wait can jump the clock to the deadline when nothing has been received, so ticks land at exact times. I'm choosing this over a test hook inside the core because the time source then sits beside the other backend waits.

Every CoreNow caller has to switch, including frame-extent waiting and the Timer::due comment. A test should check that a due timer ticks after the quit message and after input. It should also check that WM_TIMER's time is exactly 30 ms after a 30 ms advance, and that periods below 10 ms are raised to 10.